Every channel in a report is judged against one low and one high limit. A logger with a freezer channel beside a room channel can't be reported on properly, because one pair of limits doesn't fit both. Each channel should be able to carry its own low and/or high. A side left open should fall back to the common limit, and a channel whose limits cross should be refused.

The report should also show, per channel, which limits it was judged by. Its period should be the actual first and last sample, not the padded data range, and it should say when the chosen window left samples out.

Today `ReportOptions` holds a single optional `low` and `high`, and `FiguresOf` reads them straight from the `ReportFigures` for every channel when it counts Over/Under codes and judges values. The period a report states comes from `from` and `to`. These default to the document's data range, which can start before the first sample. Nothing in `ChannelFigures` records which limits applied, where the channel's samples actually began and ended, or whether the window clipped anything. The instrument model isn't carried either, though a report heading would want it.

I could replace the common pair with eight per-channel pairs. Instead I'll keep `low`/`high` as the common limits and add a sparse `channelLimits` list with at most one entry per channel, where either side may be empty. That keeps existing callers and stored dialog settings meaningful. A single `LimitsOf(options, channel)` resolves the pair side by side. `ComputeReportFigures` calls it per channel and passes the result into `FiguresOf`, which then uses those limits instead of `r.low`/`r.high`. The resolved pair is stored on `ChannelFigures` so the PDF writer doesn't have to resolve it again. `ChannelWithCrossedLimits` checks the resolved pairs, because an own high may cross the common low. Equal low and high holds; only low strictly above high is crossed.

For the period, `FiguresOf` records `firstTime` and `lastTime` for every in-window sample, missing ones included. It sets `cut` whenever a sample falls before `from` or after `to`. `firstTime` stays optional because a channel can have no sample in the window. `SampledPeriod` then returns nullopt when no channel has one. `SampledWindow` gives the dialog the same bounds straight from the document, falling back to [from, to]. `WindowCutsData` tells the report to name the window beside the period.

Outside this header, the dialog needs a channel table, and settings need a "CH:LOW:HIGH" parser that refuses bad channels, forms, numbers and crossed sides. The PDF output probably needs to print per-channel limits and the sampled period. Tests should pin down the parse cases and excursions that follow a channel's own high. They should cover crossing at exactly the common low versus just below it, a sampled period narrower than the padded range, and a window that cuts versus one sitting exactly on the first and last sample.